The benchmark that measures how long the VPN manager takes to connect times its GUI side from outside the program. It starts a clock in the client, double-clicks a server through the probe, then polls the status label over the probe's socket until it reads "Connected". Each poll adds socket round trips, and the polling interval adds slack of up to 20 ms, so the GUI figure is inflated next to the service's own figure. We want the probe to time such a step inside the program. It should report when the action actually ran and the first moment a given widget showed a given text, both on a clock the client can compare with its own readings. A password field must not be watchable.

Today every acting request goes through the static `Later` helper. It queues the action with `QTimer::singleShot(0, w, ...)` and replies `{"ok": true}` at once, so a modal dialog cannot hold the reply back. Nothing records when the action really ran. The client therefore starts its clock before sending the request and stops it when a later poll of the label's text happens to match. The measured interval includes the request's trip over the local socket, the wait for the event loop to reach the queued action, and whatever part of the polling interval elapsed after the label changed. For a ratio target of 1.1 against the service's time, that error is too large to ignore.

I will add two requests. "watch" names a widget and a text and arms a watch for that text. "watched" returns two values. "seen" is the first moment the widget's text, as `WidgetText` reads it, equalled the watched text. "acted" is the moment the last deferred action began. Both come from `std::chrono::steady_clock` as nanoseconds, with -1 for a moment that has not happened yet. On the same machine the client can read that clock too, so the benchmark can subtract "acted" from "seen" and keep the polling out of the result. To record "acted", `Later` has to stop being static, so its lambda can capture `this` and store `FActedNs` just before it calls the action.

For when to check the text, I considered a fixed timer, or hooking into each widget's change signal. A timer brings back the same granularity problem inside the program. Change signals differ between widget types, and `WidgetText` already hides those differences. Instead I connect to `QAbstractEventDispatcher::aboutToBlock`, which fires whenever the GUI thread has handled all pending events and is about to sleep. Any text change becomes visible by that point, so the first match comes at most one idle transition late, with no polling period. After the first match, `CheckWatch` records the time and disconnects the hook, so checks do not run on every idle for the rest of the session.

There are edge cases. `Watch` runs `CheckWatch` right away, so text that already matches is reported at once. That is correct, and it means the caller should arm the watch before the change they want to time. A new watch first disconnects any earlier hook and replaces `FWatch`, so only one watch exists at a time. The widget is held in a `QPointer`, so if it is destroyed, `CheckWatch` returns early and the watch never fires. "watched" needs no widget name, so it sits beside "tree" and "screen", before the name lookup. "acted" belongs to the whole probe rather than to the watch. The caller should not run other actions between the one being timed and reading the result. A password field must be refused with an error, because a watch would tell a right guess from a wrong one even though the reply never contains the text.

Outside this file, the benchmark switches to arming the watch, polling "watched" until "seen" is set, and computing the GUI time from the two stamps. Its `Ms` helper then takes nanoseconds, and its label no longer mentions polling every 20 ms. The header comment should describe both new requests.

The tests should pin down three things. The watch reports -1 before the click. After the click, "acted" is positive and "seen" is no earlier than "acted". A watch on a password field fails, and its reply does not leak the text.